Several assertions in the ServerNearby tests no longer build against the current JSON Value API. Comparisons between a Value's string reading of "device_id" or "received_device_id" and a plain std::string, such as a device id or a handle, are now rejected. The tests should compile again and keep checking exactly what they check today: which id a searcher is shown for a device, and which id a push reports as received.

The failing spots all share one shape: an EXPECT_EQ or EXPECT_NE whose first argument is `peer["device_id"].asString()` or a similar call, and whose second is a std::string such as `publisher.id`, `victim.id` or `handle`. The line `const std::string handle = seen["device_id"].asString();` still works, so whatever asString() returns probably converts to std::string implicitly. gtest's comparison macros deduce both argument types as templates and then look for an operator== or operator!= between them. No implicit conversion happens there, so the comparison probably finds no matching operator or an ambiguous one.

One option is to add comparison operators between that string type and std::string. That is a change to the Value library's surface, made only to suit tests, and it could cause ambiguity elsewhere. The smaller fix is to convert explicitly at each assertion with `.str()`, which is the accessor the returned type appears to offer. Then both sides are std::string, and gtest prints readable values when a check fails. The declaration of `handle` can stay as it is, because it already converts.

I need to cover every comparison of this kind: the loop that asserts a stranger never sees `publisher.id`, the two repeat searches compared against `handle` and `victim.id`, and the push reply's `received_device_id`. Boolean reads like `asBool()` and status checks are unaffected. It is worth searching the rest of the file for other `asString()` results passed straight into the gtest macros. The expected values and messages stay the same, so the tests still pin down the same behaviour.